When I press reconnect in the configuration, the main connections get reset, but the transfer dialog keeps its own FTP connection open. That connection can go on reading from the receiver that was connected before. After a reconnect, transfers should start fresh against the new receiver, not carry on with the old one.

Separately, the receiver check always waits a fixed four seconds per ping. Tests and some setups need that wait to be adjustable without replacing the whole ping function.

The diagram's cable widget should also live in its own file so it can be reused and tested on its own.

Today CfgReconnectClick resets lan_, repaints the cables and pumps events. If the session was open, it then waits ReconnectPauseMs before reconnecting. Nothing in that path touches the transfer engine's FTP client, which probably keeps its own login and socket, so it can still be talking to the old box. The session is gaining a CloseTransferConnection that quits that client, or closes it hard when it is busy. CloseConnections calls it too. I'll call it explicitly in the reconnect right after the diagram is cleared and before the pause, so the old link is gone before anything new connects. I call it directly instead of going through the whole CloseConnections, because the reconnect already manages telnet and the main FTP itself. The comment should say why: the transfer dialog's connection would otherwise keep reading the old receiver. Edge cases to think through are a client that isn't connected at all, which returns early, and a busy transfer, which gets closeConnection rather than quit. Whether calling it when wasOpen is false is harmless still needs a check, but the early return suggests it is.

pingOrTell currently hard-codes 4000 ms when falling back to PingBox. The form's header gains a PingTimeoutMs member that defaults to 4000, so behaviour stays the same unless someone sets it. I'll use it in place of the literal. I'm keeping the value as a plain field rather than a parameter because the Ping hook already works the same way.

LanCable moves unchanged into its own header, which this file includes. Tests should pin down three things. A reconnect leaves the transfer client disconnected. A busy transfer is aborted rather than quit. A lowered PingTimeoutMs reaches PingBox when no Ping hook is set.